The hydraulic solver state carries per-trial copies of pipe leak lines, the heads they were drawn at, and per-leak outflows and slopes. The solver fills these but probably never reads them. Each solve pays to refill them, and they blur which state actually matters. I want them gone with solver results unchanged. The piece model's comment also states the convex/concave tangent choice backwards and should be corrected.

Right now `settlePieces` sizes `leakOutflows` and `leakSlopes` to the modelled leaks on every call. `settlingShare` then stores each leak's `onPiece` line into them, but the share it adds to the diagonal uses only the local `line`. `addPipeLeakageCoefficients` builds a line at the mean head for every leaking link that is not cut off, and stores a line for every link in `pipeLeakLines`; `addOutflowCoefficients` records `assemblyHeads`. As far as I can tell, nothing in the solve depends on any of these beyond the tests that inspect `pipeLeakLines`. I still need to confirm no other reader exists before dropping the fields from `hydraulicState`. That leaves `addPipeLeakageCoefficients` simply skipping links with no scale or a cut-off end, and otherwise pushing the `modelledLeak`. While here, I'll make a few small cleanups. In `solveOnPieces` the loop that copies kept plus leak diagonal into `factored` only does work when `whole` is set, so I'll move it inside that block. `pieceAt` can call `onSecond` once and drop the `unclamped` helper. The `pieceModel` comment should say "higher (convex) or lower (concave)", which matches `onSecond` choosing `other > first` when the law is convex.

I won't keep the vectors just for tests. The tests can rebuild the same lines from `modelledLeaks` and the present heads: take `onPiece` on the piece of the mean head, and halve the slope to get it per foot at either end. Links without a modelled leak get a default line, as before. The fixtures need to stop assigning the removed vectors. The tests should still pin the leak value against coefficient × length × mean-pressure^1.18 and the halved slope.